Every save writes each password back into the credential store, even when none has changed. The store rewrites its whole keyring file for every item written, so a save after one edit rewrites everything. Saves should write only the items whose stored password differs or is missing, and they must still never prompt the user to unlock anything.

Today saveNow calls CredentialStore::write with every item and only then calls listKeys, which searches with SECRET_SEARCH_ALL and reads only the attributes, so I learn the keys but never the secrets. To skip unchanged items I need the current secrets before writing. I will fold this into the search itself. I rename listKeys to list and give Listing a secrets hash beside keys. The search also passes SECRET_SEARCH_LOAD_SECRETS, still without SECRET_SEARCH_UNLOCK, so only items that are already unlocked get loaded and nothing asks the user. I prefer this to calling read on every key, because read might block on a locked store.

In onSearched I take a secret only when the item is a SecretItem, a value loaded, and the type attribute is "plaintext". I also release the value every time. Reordering saveNow means list now comes first, and its error returns before any write happens. Items whose key is in listing.secrets with an equal password are dropped. A key present in keys but missing from secrets is still written. The read comment should also say that the keys are distinct. A test should check that an unchanged save writes nothing, that one change writes exactly one item, and that locked items are still written.